Game files are capped in total bytes (the 2 MB bound) and counted before decoding, but nothing bounds a single line. A file well within 2 MB can still hold one enormous line: a giant name, number or commentary row, or a long run of bytes with no line break. Readers then have to take it whole. Loading should report such a file as damaged with "1 行の長さが上限（4096 バイト）を超えています", and saving should refuse with the same reason. A line of exactly 4096 bytes must still load and save. The game-file tests need to pin this down on both sides of the bound.

Today the game-file tests check the whole-file byte bound, gamefile::kMaxGameFileBytes. The damaged-files data takes a good file's CP932 bytes and pads it with zero bytes up to the bound and one byte past it. One check says the file at the bound loads. The other says the file one byte past it is refused with the 2 MB message. The failed-save data likewise builds commentary long enough to push the file past 2 MB. Nothing about individual lines is checked, because there is no per-line bound to check.

I am adding that bound, gamefile::kMaxLineBytes, at 4096 bytes. I want the tests to cover three things. A line of exactly the bound inside a section loads cleanly. A line one byte longer makes the file damaged with the line-length message. A save whose commentary line would exceed the bound fails with "保存に失敗しました" followed by the same message. For the loading case I put a run of 'x' into the Senhyou section via withSection on the bounded file. 'x' is ASCII, so the character count equals the byte count, and "at" and "past" line up exactly with the constant. I take the bound to exclude the line terminator, which is what the "at" case expects. For saving I use '戦' repeated kMaxLineBytes / 2 + 1 times. In CP932 that character is two bytes, so the line lands just past the bound while the file stays far under 2 MB. The only reason the save fails is then the line.

The existing byte-bound padding now gets in the way. A block of nearly 2 MB of zero bytes with no line break is one huge line. Once the line bound exists, the "at the bound" case would be refused for the wrong reason, and the "past" case would pass for the wrong reason. So I pad with repeated chunks instead. Each chunk is exactly kMaxLineBytes zero bytes followed by "\r\n". The remainder, padding modulo the chunk size, is filled with bare '\n' bytes, which are empty lines. Every padding line then sits at or under the bound, and the total still hits the target size exactly. The comment changes to say that lines of zero bytes stand in for any content. The same problem appears in the game-list bounds test, which grew the file with QFile::resize. It now appends newlines instead and gets its own at/past line cases.

I also have to watch the other tests that fill files to the bound. The performance fill grows names or commentary up to 2 MB, and those texts must now stay under the line bound too. There, filledToTheBound trims the extra by however far the longest line overshoots. In the roster tests, a member file made of one giant name would now trip the line bound first. That fixture instead repeats many members with 1100-character names to reach 256 KB. The save-roster check distinguishes the two reasons by name length.

Edge cases are worth spelling out. Bytes are counted before decoding, so a two-byte CP932 character counts as two. The remainder padding can be zero, in which case no trailing newlines are written. At exactly kMaxGameFileBytes the file must still be accepted with no message, and one byte past it must give only the size message, not both.

While in the file I rewrap a few test-row lines that run past the column limit. Those are formatting only; the row data is unchanged.